The tray menu and the "Choose Files" dialog always show English: "Open Wheel for Copied Files", "Choose Files…", "How It Works", "Settings…", "Quit Flingdial", the "Cancel" entry beside running work, and the dialog's title and "Open Wheel" button. None of these can be translated, so anyone running Flingdial in another language gets an English tray while the rest of the app may be translated. They should all follow the app's translations. Separately, settings defaults should no longer depend on each entry point (tray start-up, snapshot tool, every test) remembering a start-up registration step.

In `TrayApplication::setUpMenu` every user-visible label is a `QStringLiteral`. That covers the copied-files action, "Choose Files…", "How It Works", "Settings…" and "Quit Flingdial". `showRunningWork` builds its "Cancel" action the same way, and `chooseFiles` gives the `QFileDialog` a literal title and a literal Accept label. Translation tools never collect these strings, so this surface stays English whatever language is loaded. `TrayApplication` is a QObject: it connects signals and passes `this` as a receiver. So the fix is to wrap each of these strings in `tr()`. They are then gathered under the class's context and resolved at run time.

I keep `QStringLiteral` only where the text is an identifier rather than prose. That means the symbol names passed to `symbolIcon` ("cursorarrow.click.2", "gearshape", "power" and so on), which translators must never see. The menu item "Choose Files…" and the dialog title "Choose Files" stay two separate entries, because one carries the ellipsis and the other does not. Translators may also want to word a menu verb and a window title differently. The "…" character goes into `tr()` as-is. Qt 6 reads source strings as UTF-8, so it needs no escaping, but I should check that the extraction step handles it. Wrapping the strings makes some lines shorter, so several `addAction` calls will be reflowed by the formatter. That changes layout only, not behaviour.

The second part is start-up. `start` currently calls `Settings::shared().registerDefaults()` before `watchForChanges()`. Alongside this, the settings layer is probably moving to typed keys that carry their own defaults. The tests are switching from `setValue`/`remove` on raw string names to `set`/`reset` on keys, and the snapshot entry point and the test fixtures all drop their own `registerDefaults` calls. Once defaults live with the keys, registering them up front is redundant, and calling a method that no longer exists would not build. So I remove the call here and leave `watchForChanges()` as the first thing `start` does. Whether defaults really resolve without that step is decided in the settings code, so I should confirm it there and not assume it.

One edge case is ordering. Before, anything that read settings before `start` would also have missed the registered defaults. With defaults attached to the keys, reads before `start` should get sensible values too. That is an improvement, but I still need to check that nothing relied on the registration writing values to disk. The tests' `onDisk` checks read what was actually written, so that question matters.

For tests, the menu should still show the same English texts when no translation is loaded. That keeps existing lookups by label, such as "Cancel" beside running work, working unchanged. The settings tests already cover defaults being read without any registration call, because their fixtures no longer make one. The runner tests cover resetting a key back to its default.